In the result grid, blob and memo columns (binary, text memo, wide memo, graphic) cannot be changed. Typing into those cells is refused on purpose, but the "view value" action does nothing, so there is no other way to look at or replace such a value. An editable blob column is also indistinguishable from a read-only one, because it gives no hint of how it could be changed. The wanted outcome is that opening the value of a cell shows its content, lets the user load or edit a blob when the record can be written, and stores it back unchanged byte for byte.

Today GridEditing installs edit hooks on the DatasetModel. The single columnEditable hook does two jobs. It asks the editor whether the column is writable, and it also excludes ftBlob, ftMemo, ftWideMemo and ftGraphic so these never get an in-cell editor. The model's flags() uses that same hook to decide whether ItemIsEditable is set. So a blob column counts as "not editable" everywhere, and viewValue() is an empty stub. Nothing ever offers the user a way to change a blob, or even to see it properly.

The fix is to separate the two questions. I'm adding a typedInCell hook to EditHooks. columnEditable goes back to meaning only "the editor can write this column". typedInCell adds the blob exclusion through a small isBlobColumn helper, so that list of types is written once. The model's flags() prefers typedInCell and falls back to columnEditable when it is unset, so other users of the hooks keep their behaviour. I could have kept a single hook and special-cased blobs in flags(). But the model should not know which types belong in the viewer, and the grid needs both answers. For an editable blob column, columnNote returns a hint that the value is changed in the value window by double-click. Other columns keep the editor's own note.

viewValue() takes the current cell and does nothing if the index is invalid or the result is inactive. It maps the view row to a dataset row through datasetRow(), because the grid may be sorted. The viewer opens editable only if the column is editable, the editor is not writing, the session is not running, and there is either no pending row or the pending row is this one. That way a second row never starts being edited while another has unsaved changes. BlobViewer::run returns an optional Value. If it comes back empty the user cancelled. Otherwise setCellValue stores the value, and an Error raised there goes to showRefused like other refused edits.

Around this, the model should return a tooltip describing binary values while keeping the usual cell text. The main window should refresh its controls when the session reports records written from the grid, because that write happens outside the normal run signals.

The test I care about loads a PNG into a binary blob column through setCellValue, saves, and reads it back over a separate connection. I'm appending a NUL and a 0xFF byte to the PNG so that any text conversion or truncation would show up. The bytes must match exactly.